Several source files no longer match the project's formatting rules. Long calls such as the key lookups through `TDM(...).max_ID_table` and `neuerSchluesselFrei`, long warning strings and long bind lists run past the line width, and the column alignment of the initializer list in `gespeichert` does not match what the formatter produces. A formatting check or a reformat-on-save therefore flags or rewrites these lines. The files should match the formatter's output exactly so that future diffs show only real changes. Behaviour must not change.

In this file three spots are out of step with the formatter. Two are the declarations `const std::optional<int> n_id = TDM(tx).max_ID_table(...)` in `Anschriften::neu` and the matching `neu` declaration in `AnschriftTurnier`. Both sit on one long line that probably exceeds the line width now in force. The third is the brace-initialized return in `gespeichert`, whose column padding is aligned differently from how the formatter aligns the fourteen `t(...)` entries. None of this touches logic. The lambda `t`, the widths 15 and 40 passed for `blz` and `konto`, the field order and the `kDecke` ceiling all stay exactly as they are.

I could shorten lines by hand, for example by adding local variables for the `QStringLiteral` table and column names, or by adding a helper around `max_ID_table`. That would change code shape for a cosmetic reason and would drift from the formatter again. It is better to let the formatter decide every break. The long declarations then break after `=` and continue on an indented line, and the initializer list is realigned. The same pass has to cover the other files: the CLI loop that allocates `gebiet` keys, `Turnierhallen`, `Gebiete`, `Konkurrenzen`, `Kriterien` and `TDM` itself. There the formatter splits method chains before `.neuerSchluesselFrei`, wraps parameter lists and bind lists, and expands one-line functions such as `gespeicherterName` into full bodies. The rest of the project probably needs a look for any other file that still differs.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. That makes formatting drift visible the next time it happens.